Several source files do not match what the project's formatter produces. In the record/compressor page test, the page-context initializer, the compressor constant list, the parameter-frame comparisons and one long accessible-value string are laid out by hand. The compressor dialog and curve-panel files have a line over the column limit and trailing comments that are misaligned. Any formatter run rewrites these spots, which adds noise to unrelated changes and breaks a clean format check. I want these files to be formatter-clean, with no change to what the code or the tests do.

The test's `Rig` builds its `ui::PageContext` with a hand-made grid: the session, language and prompts references, the state, two empty braces, and a lambda that records each `(dialog, sub)` pair into `shown`. The values are right, but the formatter would pack the arguments onto one line and break inside the lambda body. The same holds for the block of `std::uint32_t` compressor words, such as `kMinus20`, `kTwoThirds`, `kAttack10` and `kRelease200`. They sit two or three to a line where the formatter would fit more before the limit.

The `QCOMPARE` calls on `rig.ParamFrames()` in `recordCompressorWords` and `compressorSwitchAndRatio` are the main cases. Each one compares against a `std::vector<Bytes>` holding one `Param(block, index, {...})` with seven words. By hand they break after the first argument. The formatter keeps `rig.ParamFrames()` and the vector on the first line, then wraps the brace list under `Param`'s opening. The accessible-value check in `compressorPageLanguageAndNames` runs past the column limit because of its Chinese literal. The formatter can only move that literal onto its own line inside `QStringLiteral(`.

I am running the formatter over these files rather than nudging lines by hand or fencing them off with format-off comments. Hand edits drift again on the next run. Fencing would leave these spots as lasting exceptions, and there is nothing special about their layout that needs keeping. Taking the formatter's output as-is is the only result that stays stable.

What needs care is that nothing beyond whitespace and line breaks changes. The accessible-value string must stay one literal with exactly the same text. Splitting it into joined pieces would risk a changed space or comma in a string the test compares exactly. Only the call around it wraps. The hex values of the constants must come through untouched, since the comments say they were worked out by hand from the dB, ratio and coefficient formulas. The order of the seven words in each `Param` list also matters, because it is the wire layout of the block, for example (13, 10) and (7, 27). The lambda still captures `this` and still does only `shown.emplace_back(dialog, sub)`.

The same pass touches other files. In `CCompressPanelPlus` the trailing comment on `kAxisTop` is realigned with the one on `kAxisBottom`. In the curve drawing code the comments on `kLeft` and `kTop` are realigned with the one on `kSpan`. In `CCompDlg::RetextOwn` the `channels_->addItem(...)` call that picks between "通道%1" and "CH %1" wraps, because it passes the limit inside the loop over eight channels. None of these changes a value, a condition or a string. Other files the formatter flags may also need a look.

No new test is needed, because no behaviour changes. The check is that the existing suite passes without edits to any expected value. The frame comparisons, the "-20dB" and "4.0:1" labels, the slider position of -20, the curve's threshold and inverse ratio, and the accessible name and value must all still match. A second formatter run over the touched files should then produce no further rewrites.